When the soak test counts a scan as lost, it gives no detail. We only know a loss happened. It should report which scan and keyboard were affected, how much of the frame actually arrived, and what the program logged just before, so intermittent losses can be diagnosed.

Right now the sent-reading branch compares `ReadBytes(client, frame.size())` directly against `frame`. It bumps `delivered` or `lost` and reconnects on a miss. The bytes that were read are thrown away, so a loss carries no evidence. I can't tell a partial frame from an empty read from garbage. I also can't see the application's log around the failure. I'll keep the read result in a local `got` so its length can be reported, and keep the comparison the same. On a miss I'll print `scanNumber`, `scanner`, `got.size()` against `frame.size()`, and the tail of the log from `LogText(app)`. I'll narrow the log with `Narrow` for printf.

The log can be long, so I'll print only its last 1500 characters. The offset has to be guarded: when the log is shorter than that, the substring starts at 0 rather than underflowing. The printing has to happen before `Reconnect()`, which probably changes what the log and connection look like. `scanNumber` needs a cast to unsigned long long to match %llu. I still need to check that `LogText` and `Narrow` exist with those signatures.